The frame rates a camera offers can show up oddly in the format list. Frame times are rounded where a camera's descriptors give them truncated, so 24 and 15 frames per second come out as 416667 and 666667 rather than 416666 and 666666. The text built from them can then misread the rate. The format list should show each rate as a whole number of frames, with 7.5 shown as 7. Selecting an entry should pick exactly that format, on the simulated platform as well as on V4L2. That needs a test that goes end to end through the camera component, the way the window reads formats.

Today the V4L2 side turns an interval fraction into a frame time by rounding to nearest: numerator times 10^7, plus half the denominator, divided by the denominator. Real camera descriptors give frame times truncated. The 24 and 15 fps entries therefore come out one unit above what a descriptor states, and the expected times in the range-reduction test reflect that. The format text divides 10^7 by the frame time. With rounded times it may misread a rate, and the listed time no longer matches what a descriptor says. I'm switching to plain truncating division and updating the expected times to 416666 and 666666. Adjusting the text's division instead would leave the frame times disagreeing with the descriptors.

On the simulated side I want the same guarantee, tested through TFCamera rather than the platform's raw media types. The test parses a profile with FrameRates 30, 25, 24, 20, 15, 10, 7.5, 5 via simulated::ParseCameraProfile and builds a SimulatedPlatform from it. It selects the device by its friendly name and reads SupportedFormats. For each entry it pins the truncated AvgTimePerFrame, including 1333333 for 7.5. It checks that FormatEntryText reads "640x480 <rate>Hz 16bpp", with 7.5 reading as 7. It then calls SetFormat and checks that the platform's CurrentFormatIndex for "sim://rates" equals the entry's position. That index check catches a format that looks right but matches a neighbour. The simulated platform probably already truncates; whether it does still needs a look, and the test settles it.

Other changes travel with this. FrameLayout moves from the graph directory to common, so its include path changes. The test now needs DisplayTexts, FCamera and ProfileParser headers. On V4L2 the matching test should also confirm that the format read back after SetFormat keeps the listed frame time, so the driver receives the listed fraction rather than a recomputed one.